Every benchmark program carries its own private copy of the same best-of-N timing loop, and the copies already differ in name, unit, default repeat count and starting sentinel. The timing should come from one place, so that all benchmarks measure the same way and a fix applies everywhere.

Today this metafile benchmark defines a local BestSeconds that takes a std::function and a run count. It times each run with steady_clock and keeps the minimum, starting from 1e9. The png benchmark has the same function, the raster benchmark calls its copy Seconds with a default of 5, and the tiff and gif benchmarks have BestMilliseconds. The gif copy defaults to 7 and starts at 1e12. The readers benchmark inlines the loop itself. I plan to move all of this into a shared header, BestTime.h, with BestSeconds and BestMilliseconds in a benchtime namespace and the run count passed explicitly.

Here I drop the local helper and the chrono and functional includes, add the header and a using-directive, and leave the call sites unchanged, since they already pass runs. I still need to check that algorithm is needed for other uses in this file. The shared versions should be tested for the same minimum-of-runs behaviour, and for the case where runs is zero.